Several of the test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded with three spaces instead of one, and some parameterised test tables are laid out by hand in a way the formatter would change. Every later edit to these files therefore drags unrelated formatting noise along with it. The test files should be brought into the formatter's layout so that rerunning it changes nothing. Test names, test data and behaviour must stay exactly the same.

The test file is mostly parameterised tables: BadMapRow, ResolveRow, BadPresetRow, BringUpParseRow, RefusalRow and DiagnoseRow, plus some TEST_F bodies for the BringUp fixture. Several rows pack a long escaped JSON literal onto one line with the row name and expected location. Those lines run past the limit, or wrap in a place the formatter would not choose. The trailing comments on the struct members and option assignments use three spaces before the slashes, for example on `where`, `registerName`, `changeAtRead` and `dropEvery = 3`. A few statements also overflow: the bad-map WriteFile call, the range-for over verb lists, and some EXPECT_EQ lines with long expected strings. The probable cause is that these lines were typed by hand and never run through the formatter.

I apply the formatter's own output rather than hand-tuning each line. Hand fixes would only drift again, and the point is that a later formatter run leaves the files alone. So I accept its choices even where they look a little odd. INSTANTIATE_TEST_SUITE_P for Resolve becomes aligned after the opening parenthesis. BadPreset's valueOver16Bits row is broken right after `BadPresetRow{`. The presetSave and presetSaveUnknownName rows keep their brace-initialised argument lists on one continuation line. In another test file the formatter puts the runStdin and help ParseRows onto one line. That reads worse, but I leave it rather than fight the tool with exceptions.

Nothing here may change meaning. The main risk is the string literals. Rows whose JSON is already split into adjacent literals, such as valueOver16Bits and over255, only get their pieces moved between lines. Concatenation makes that harmless, but I check that no literal is split, joined or re-escaped, and that each `\n` and each escaped quote stays where it was. The expected-output strings in the dump test and the script-error test only move onto a continuation line after `EXPECT_EQ(r.out,` or `EXPECT_EQ(r.err,`. Their text stays byte for byte the same.

Comments need a look too. The trailing comments keep their wording and move only by whitespace. The in-table comment about 9 data bits in the settings table, and the hold comments in the drain table, must stay attached to their rows. The local Row struct inside ConnectThatNamesNoSensorExitsOne gets expanded to one member per line. That is purely layout, and the member order stays name, options, timesOut, so the aggregate initialisers still match.

This is not limited to one file. The other test suites for the command line, the COM port settings and RTS drain get the same treatment in the same pass, so the whole test tree reaches one consistent state. Probably any remaining test sources need the same pass, and I still need to check whether any were missed.

There is no new behaviour to test. What has to hold is that the suites compile and every parameterised test keeps its name, since the name lambdas are unchanged and the `name` fields are untouched. Each row must also keep its exact values. A second formatter run over the touched files should produce no edits, which is the real check that the goal is met.